At shutdown the thumbnail worker is stopped with no time limit the caller can set and no report of whether it actually ended. A slow decode can hold up exit. Shutdown should be able to give it a bounded time, ask a running decode to stop, and learn whether the worker finished.

Right now CFileModel::stopThumbnails cancels pending requests and then calls sn_taskman_clearall with force 1. Judging by the task manager code, that holds the mutex and polls for the current task for up to about ten seconds. After that it detaches the relay and calls sn_taskman_destroy, which makes its own 2000 ms close attempt. The caller can't set the bound, and it can't tell whether the worker really ended. FMain::stopWorkers now shares one deadline among preview, thumbnails and batch, so each stop needs a timeout in and a result out. I'll use sn_taskman_close(m_tasks, timeoutMs). Its doc says it drops the queued tasks and stops the worker within the timeout. I expect it returns 0 when the manager is freed and -1 when it is handed to a worker still running a task. I'll null m_tasks right after that call, because either way the pointer is no longer ours.

The relay detach still frees the requests we hold. The worker frees what it holds once it finds the relay detached, so a worker that outlasts the wait cleans up after itself. That makes it fine to return false here instead of blocking. FMainFile::stopThumbnails should pass the timeout through and return the result, with a default of 12000 ms. Tests should cover three things. A close with no running task returns true. A decode that outruns a short timeout returns false without crashing or leaking. A second call after m_tasks is null returns true.